The editor's "Faturamento" tab currently publishes a set of entry points (VerificaTipoNF, AplicaRegrasFaturamento, AbreListasFaturamento, PostaContingencia, and others) for the editor's sequences to call. None of these run any of the tab's own logic yet. The editor's save and new-row flows need the tab to take part directly. It has to supply the DANFE additional-data text the save reads, check the Fundeinfra payable account before a save, and give a new row its Fundeinfra defaults. The tab should do this the same way the other editor tabs are being reshaped to take part in showing and saving.

Today TabFaturamento is built from just a parent widget. Its header lists eight public entry points that the editor's sequences call by name, covering note-type checks, billing rules, sub-page selection, list open and close, and posting of Q_GeraSaidaEstoque and Q_NFE_Contingencia. The sibling tabs' bodies (TabDevolucao, TabCreditoCobranca) show that their own entry points are empty stubs that do nothing on the generated page. So the named-call surface is dead weight, and it offers no place for the save to ask the tab anything.

The sibling tabs are moving to a constructor that takes a TabHost, some with virtual showStep or saveStep overrides. I'll follow that pattern here rather than keep growing per-tab named methods. With it, the host drives every tab uniformly by step number. saveStep returns bool, which lets the Fundeinfra payable-account check veto a save. The Fundeinfra defaults for a new row probably belong in showStep. The save also needs the memo text, so I expose danfeText(). It returns mmDados' whole text. When the page isn't built it falls back to the row's value, since the memo shows nothing beyond that. TabIntegracao's registrationTypeText follows the same rule.

Every caller of the removed methods and every place that constructs TabFaturamento with a parent only has to move to the host-based API. The .cpp needs the new constructor and the two overrides. Tests should pin three things. danfeText must match the row's value both before and after the page is built. saveStep must return false when the Fundeinfra account check fails. A new row must receive its Fundeinfra defaults.